Today the running desktop program can only be told one thing from outside: that a second start wants its window brought to the front. I want to ask the running copy for its window tree as JSON lines and for a PNG of its current frame, through `calvira --inspect` and `calvira --screenshot FILE`. That way tests and tools can check the live program without opening a second window. The answers have to be correct even while a modal loop is running.

Right now the window header has only `SetRaiseRequestSource(fd, take)`. `PollDisplay` waits on the display alone, and `CheckRaiseRequests` polls that one fd with a zero timeout. When `take` reports any raise requests, it raises the display and calls `SetForegroundWindow` on the main window. That hook answers a single question with a count, so it can't carry inspect or screenshot requests with their replies. I'll replace it with a general `ExternalSource`. Its `watch` adds pollfds to the display's wait and can shorten the timeout with a deadline, and `serve` does the actual work. The raising behaviour becomes its own public call, `BringApplicationToFront`, so the control socket can ask for it like any other request.

`serve` has to run only when the queue is empty, and in modal loops as well as the main loop. Otherwise an inspect could report a tree from before messages that were already posted. A `serving` guard keeps `serve` from re-entering itself when its answers send messages. Each `WaitInput` implementation needs the new wake parameter. The headless one can ignore it. Tests should pin down that an inspect issued while a modal dialog is open still gets answered, and that its reply reflects the messages posted before it.